The system monitor freezes for about a second on every refresh, because messages are only handled between waits. On top of that, it asks the network resolver for the machine's IP address every cycle. The window should stay responsive during that second. The address should be looked up again only when it may have changed, or when the last lookup came back empty.

Today MonitorLoop calls probe_->Sleep(1000) and only runs Pump() after the second has passed, so the form stops answering messages during every wait. I'll replace Sleep with Wait, passing a callback that pumps messages as they arrive. The existing Pump() check after the wait stays, so the loop still breaks the way it does now. The fake probe in the tests needs Wait in place of Sleep, and it should check that it is asked for 1000 ms.

GetIPAddress calls probe_->IPAddress() every cycle. I'll keep the last answer in a new address_ member. The resolver is queried again only when probe_->AddressesChanged() reports a change, or when address_ is empty, since an empty result may have been a failure. The fake answers "changed" on its first call, as the platform probably does. The tests should pin down four things: the resolver is read once on the first cycle; a new address stays unread until a change is signalled; after the signal the label shows the new address; and an empty answer is asked for again every cycle.